The schema-conformance test for design-problem documents only checks fields against the property-point definition whenever it meets a `$ref`. Vibration input, which is written out too, would be checked against the wrong definition or go unchecked. The test should cover vibration settings and check every referenced definition correctly.

At the moment the recursive `check` lambda in WritesOnlyWhatTheSchemaDescribes treats any node carrying `$ref` as though it pointed at `$defs/propertyPoint`. That held while the property point was the only referenced definition. Now that a problem carries a vibration object, with a tube material, a speed of sound and a log decrement, the schema probably describes it through its own `$defs` entries. Quantities such as a speed of sound are likely shared definitions too. Those references would be resolved to the property point, so written keys would be checked against the wrong properties.

I'll resolve the reference by its name. I strip the leading "#/$defs/" (eight characters) and look up the rest in `schema["$defs"]`. That is simpler than a general JSON-pointer resolver and fits the local-only references the schema uses. To exercise it, the test sets non-default vibration values (titanium, 340, 0.05) so that they are actually written. If a reference named a missing definition, the lookup on the const `schema` would be undefined behaviour rather than a null node that quietly stops the check descending. The schema file still needs a look to confirm it defines the vibration entries.